The image browser window's public widget members have opaque names such as Drive1, Dir1, File1, pb1, pb2, stb and bt. Anyone reading the window code or the tests has to guess which widget each one is. I want each member named for what it holds, so the code reads plainly.

The window header exposes its child widgets as public pointers: a QComboBox for drives, a QTreeView for folders, a QListWidget for files, a QWidget for the picture, a ThumbnailStrip, a QStatusBar, and an array of two QPushButtons. The names Drive1, Dir1, File1, pb1, pb2, stb and bt say nothing about their roles. I'm renaming them to driveList, folderTree, fileList, pictureView, thumbnailStrip, statusBar and copyCloseButtons. That last name assumes the two buttons are copy and close, which I should confirm in the constructor. Types and initialisers stay as they are, and statusPanels already reads well. I'm keeping the members public rather than adding accessors, because the tests reach them directly.

Every use has to follow: the constructor in the window's source file, and the browser test rig, which uses thumbnailStrip, fileList and pictureView. The digitiser and virus windows are getting the same kind of cleanup, and their call sites have to move with them. The existing tests should still compile and pass. That shows the rename is complete and nothing changed in behaviour.